A player whose profile folder lies deep (a long home folder, long directory names) silently loses every change. Once the folder reaches about 242 characters, neither the profile files nor settings.xml are written, yet saving reports success, so nothing tells the player. The store should keep profiles and settings for any folder as long as the system's own path limit allows, and a later start should read them back. When a folder is too long to hold a file name, the player must be told and the save must fail. A folder cut short to fit must never be created or written to.

Today the folder is a CFixedWString<256>, and most callers build paths into local WChar path[256] buffers. BuildPath refuses when the folder length plus kNameRoom reaches the capacity. GetSettingsPath adds its own check against 255. So the practical limit is far below what the file system accepts, and the existing test pins the cut-off at 242 characters. kPathCapacity is already 512, but only DeleteProfile sizes its buffer with it, and even there it passes 256 as the capacity.

The worse half is in Save. When GetProfileFilePath fails for a slot, the slot is skipped. When GetSettingsPath fails, Save returns the running result. Either way the caller hears true while nothing reached the disk. That silent loss is the real bug. The short limit only makes it easy to hit.

I'll raise kPathCapacity to 4096, roughly the system's path limit, and define Folder as CFixedWString<kPathCapacity> so that one number governs both the folder and every path buffer. Each path[256] becomes path[kPathCapacity] with the matching capacity argument, including the stray 256 in DeleteProfile. The separate 255 check in GetSettingsPath goes away, and it simply defers to BuildPath, whose capacity test now does the work. That fits the header comment, which will say the call fails when the folder is too long "for capacity". I could instead build paths on the heap with no limit. But the comment in BuildPath says the autosave asks for its path in the middle of play, and the code writes straight into the caller's buffer, so I'd rather keep fixed buffers and only make them large enough.

Raising the capacity brings a new edge: a folder longer than the fixed string holds gets cut to its capacity. A cut string names a different directory, perhaps an existing one. So both the constructor and BuildPath check m_Folder.IsTruncated(). The constructor skips CreateDirectories and GrantEveryoneAccess for a cut folder, and BuildPath refuses it outright. Nothing is ever read from or written under the wrong folder.

In Save, a path that cannot be built must count as a failed write. I'll add a small local helper that forms the intended file name from the folder as UTF-8 plus the file name. It reports the failure through CSaveFailureNotice::WriteEnded with ENAMETOOLONG, which needs <cerrno>, logs a level-3 line on kProfileChannel, and returns false. The profile loop then distinguishes free slots from unbuildable ones. A missing settings path returns the helper's false instead of the previous result. Load and IsUidInUse only need the bigger buffers, and SaveProfile already fails honestly when no path can be built.

The test should cover four folders. One of 242 characters and one of 3000 characters, built from components of at most 200 characters, must both save profile and settings, leave no pending notice, and read back after a restart. One of kPathCapacity − 14 characters is too long for a file name, and one of kPathCapacity + 40 characters gets truncated. For both of these, GetProfileFilePath and GetSettingsPath must return false, Save must return false, and the failure must be told to the player. The truncated prefix of the folder must never appear on disk. The folder name should include a multibyte character, so the test checks lengths in characters rather than bytes.